The codebase's formatting has drifted from a consistent style. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Enum values and case labels are packed several to a line. This makes diffs noisy and reviews harder, because any later formatter run rewrites unrelated lines. We want every source file, including the stock GDI object table in the metafile code, brought to one uniform, mechanically reproducible layout. Behaviour must not change.

In stockObject, the switch over index & 0x7FFFFFFFu returns brushes for cases 0–5 and pens for 6–8. The font cases 10, 11, 12, 13, 14, 16 and 17 are all stacked on one line before the block that builds a Font with height -13. The trailing comments naming each stock object (WHITE_BRUSH, NULL_PEN and so on) are padded to a column one space wider than the longest statement needs. A formatter run in the project's style therefore rewrites these lines. It pulls the comment column in by one space and puts each case label on its own line. The header with the pen and brush enums changes the same way, getting one enumerator per line and tightened comment alignment. So do the tests and the scene-painting files, where long calls wrap.

I apply the formatter rather than hand-editing only the worst lines. A hand pass would leave the same drift waiting for the next person who runs the tool. Having every file already match means later changes touch only what they mean to. The cost is one broad, purely cosmetic change across many files. That is acceptable because no logic changes.

The edge case to watch is the fall-through grouping. The seven font cases must still share one body. Splitting them across lines keeps them as stacked labels feeding the same block, and the missing 9 and 15 stay missing. No new test is needed. The existing tests, including the pixel checks in the screenshot test, should pass unchanged, which confirms the change is only layout.